The demo or sample data writer puts copies on loan and holds a reservation by setting fields on NOTICE_EXEMPLAIRE. It never records the operations that put them there. The loan journal (HISTORIQUE_PRET) therefore starts out empty, even though copies are lent and reserved. Screens and checks that read the journal, such as a reader's history, show nothing for those loans. The seeded data should journal each loan and the reservation it creates, so the journal matches the state of the copies.

For each loan, the writer updates NOTICE_EXEMPLAIRE with the reader, the lent date and the due date. Afterwards it sets LEC_ID2 and a reservation date on the reserved title's copy, then returns true. No journal row goes with any of this. A database seeded this way shows copies out or reserved with no operation behind them. The schema upgrade to version 2 now makes sure an upgraded database has exactly those operations, so fresh seeded data should behave the same way. I'll add a small helper that builds a JournalEntry and hands it to writeJournal from circulation/core/loanjournal.h. The entry takes the copy, its DOC_ID (looked up from NOTICE_EXEMPLAIRE), the reader and the due date. Its time is the given day at 10:30. I call the helper after each loan update, and once for the reservation in place of the plain return true. Going through writeJournal, rather than inserting raw SQL as the upgrade does, keeps id allocation and column mapping in one place.

For the reservation I use cx_.openOnOrBefore(cx_.today.addDays(-1)) as its day, with the hold end as its due date. A failure is reported through cx_.fail with a HISTORIQUE_PRET prefix and writeJournal's reason. A test should seed the data and check two things: every copy with LEC_ID has one loan entry with the matching reader and due date, and the reserved copy has one reservation entry for kReservingReader.